The external-cache command (put, get, ls, drop) can only reach a single Redis server through --redis HOST:PORT. When the cache lives in a Redis cluster, the tool has no way in: ls would only see the keys on whichever node it happened to connect to. I want the command to accept a cluster through --redis-cluster HOST:PORT[,HOST:PORT...], naming any of its nodes, with exactly one of --dir, --redis and --redis-cluster required. For a cluster, ls must list the namespace's keys from every master. Messages should say when the target is a cluster.

Today OpenRedis takes a plain address string and runs it through ParseRedisAddress and CheckRedisReachable. It builds a RedisExternalCache over a connection pool, and its list lambda opens one RedisConnection to that endpoint. The lambda SCANs with a MATCH on the escaped namespace prefix and COUNT 1000, dedups through a set because SCAN may repeat keys, and sizes each batch with ValueSizes. ValueSizes sends one EVAL whose Lua script calls STRLEN per key. If that reply is not an array of the right length, it falls back to one STRLEN round trip per key.

Against a cluster this breaks in two places. First, SCAN only walks the keyspace of the node it talks to, so a listing from one node is a fraction of the namespace. Second, an EVAL whose KEYS span several hash slots gets refused by a cluster. With enough keys per batch that would happen nearly every time, so we would silently drop into the slow per-key fallback. The shared helpers are being reworked for the cluster case. ParseRedisTarget returns a RedisTarget holding the config and the address as given. CheckRedisReachable now returns the nodes that hold the keys: the server itself, or the masters that CLUSTER SLOTS reports. ParseSubCommand replaces the hand-written sub-command and --help parsing.

So I split the scan into ListNode, which scans one node. It copies the endpoint config and forces RedisMode::SingleServer with that node's host and port, so the connection talks to the node directly instead of being routed. It reports a bad SCAN reply against node.ToString() rather than the user's address. The list lambda captures the node list from CheckRedisReachable and calls ListNode for each node, sharing one seen set and one listing. Progress keeps counting across nodes. For a single server the list has one entry, so behaviour is the same as before.

For sizes I drop the EVAL entirely and pipeline one STRLEN per key, with a deadline of now plus the config's commandTimeout. Keeping EVAL for the single-server case would keep two code paths for little gain. A pipeline costs one round trip and sidesteps the cross-slot issue, because each node only ever gets its own keys. A non-integer reply, such as WRONGTYPE for a hash, still maps to -1, so the function's contract holds. The timeout has to be passed in because ValueSizes no longer owns a connection-wide notion of it.

RunExternalCacheCommand moves to ParseSubCommand, with common options --ns, --dir, --redis and --redis-cluster, plus --in for put and --out for get. Help now comes back as an empty optional, which returns kExitOk. The one-backend check becomes a count of the three flags, which must equal one. The Redis branch passes ParseRedisTarget(args, "") and never relies on the fallback, because one of the Redis flags is known to be present. The where string gains "Redis cluster " for clusters, and its comment loosens since there are now more forms. Put, get and drop go through RedisExternalCache over the pool built from target.config; whether that pool routes cluster commands correctly probably needs a look in the cache library.

Tests should pin down several things. ls against a cluster must return every namespace key across masters exactly once, with correct sizes, and -1 for non-string keys. ls against a single server must be unchanged. Giving zero or two of --dir, --redis and --redis-cluster must be a usage error. --help and help must print usage and exit zero. An unreachable cluster must fail with kExitUnavailable naming the address.